In the Legend Inspector, any text typed into the legend's position fields or its length fields is accepted. Text that is not a number, such as "abc" or "left", and numbers that are far too large or are negative still change the stored legend, usually to zero or to an absurd size. The legend should refuse such input instead. It should tell the user why with an alert titled "Legend Inspector", leave the legend unchanged, and show the stored values again. The other inspectors are getting the same handling.

Right now `LegendManager::didChange` passes each field's text to `integerValueOf` and writes the result straight into `LegendSettings` through `setLegend`. That applies to `legendx` and `legendy` when `u.pos` fires, and to each row in `lengthRows`. Nothing rejects "abc" or "1e9", so a typo quietly moves or resizes the legend. The sliders already give bounded values, so only the typed fields need checking.

I'll use the shared typed-number check that the General and Graphic inspectors now use. It takes a title, the text and a range, and it returns nothing (and raises the alert) when the text is refused. I'll give the legend two ranges. The place range is -100000 to 100000 view points, since a legend can sit off to either side. The length range is 0 to 1000. Accepted values are truncated, which keeps the integer behaviour `integerValueOf` had. For the position pair, I only check y once x has passed. That way a bad x raises one alert instead of two, and neither coordinate is written unless both are valid. Writing x alone would leave the legend half-moved. When input is refused, the function writes nothing, and the refresh that follows shows what is stored.

The test should type each bad case into the fields it affects: non-numbers in width and posX, -3 in space, 1e9 in width, and 1e12 in posY. For each case it should check that the legend settings are unchanged and that the last alert has the title "Legend Inspector" and a message like "abc is no number" or "-3 is not between 0 and 1000". It should also check that there is exactly one alert per case.